The record-reading helpers IsDeleted, ReadField and FindKey report success or failure only through their return value. Callers can drop that result silently and then use an empty field or a -1 index as if it were valid. Ignoring these results should draw a compiler warning.

Today IsDeleted returns 0 for an unopened stream, a failed seek or the end of the file. ReadField returns 0 and leaves the text empty on failure. FindKey returns 0 and sets the index to -1 when nothing matches. All three return plain int, so a caller that ignores the result compiles cleanly and goes on with an empty string or a -1 index. I'll mark the three declarations [[nodiscard]]. That is the same step being taken for ReadCounter, FindImageFile and the Load methods of RecordReader and RecordPatcher. Changing the return type to bool or std::optional would be more churn across callers and would break the 1/0 convention that the comments document.

Some call sites may then warn. Where ignoring the result is intended, they get an explicit static_cast<void>, as ReadSettings now does with conf.Load(0). Sites that should check the result need real handling. Every caller of the three functions still needs a look. Behaviour does not change, so there is nothing new to test. The check is that the build stays clean under warnings-as-errors.